The example programs pick the SDL window backend and the desktop message boxes by name, so they only build and run on the desktop. They should instead ask for whatever backend and message boxes the current build provides, so the same examples work in the browser build too.

Today showcase() includes the SDL backend header and calls platform::use_sdl_backend() and platform::use_desktop_message_boxes() before it asks the fullscreen question. That ties the example to SDL. The toolkit is gaining a native_backend.h whose use_native_backend() resolves to SDL on the desktop and to the page in the browser build. It also gains use_native_message_boxes(), which on the desktop forwards to use_desktop_message_boxes(). The viewer and the toolkit's own use_desktop() fallback are moving to these too, so this file should follow the same pattern rather than keep a local #ifdef choosing between backends.

The order matters. Message boxes must be installed before the fullscreen message_box call, so I keep the two calls at the top of showcase() and only rename them. The other includes stay as they are. A check should confirm two things: a desktop build still gets the SDL window and the yes/no prompt, and the file compiles without the SDL header. The browser-side message box path probably still needs a look.